The TCP bed test that drives the main window's route monitor carries its own private routine for starting the monitor, polling until enough rounds are recorded, clicking Stop, and failing the test after a 15-second deadline. That routine only knows one stop condition, a round count, and no other bed test can reuse it. I want the TCP test to use a shared facility that takes an arbitrary stop condition and a deadline, so every bed suite drives the monitor the same way without copying the timer plumbing.

Today the fixture's MonitorForRounds starts a 20 ms poll timer that looks at window->routeMonitor and clicks cmdStop once the monitor is running and record().rounds() reaches the requested count. A single-shot 15000 ms timer records ADD_FAILURE and sets window->flags.abortRequested. Then it clicks cmdMonitor, expects routeMonitor to be non-null, and returns a reference to it. The round count is the only knob, and the helper sits in a protected section of this fixture, so any other suite that wants to watch the monitor has to duplicate all of that.

I am moving this into a general helper in the shared bed support, probably bed_support.h, which already comes before this fixture. The helper would be something like Monitor(check, timeoutMs). The caller passes a callback that receives the RouteMonitorWindow and decides for itself when to click cmdStop, plus a deadline. Passing a callback is better than adding more integer parameters, because future tests may want to stop on target reachability, on a failure text, or on hop count instead of rounds. The TCP test then keeps its logic inline: it stops at three or more rounds and uses 15000 ms, which keeps its current behaviour. Because the header for RouteMonitorWindow will probably come in through the support header, the direct include here can go, though I still need to confirm the support header pulls it in.

The shared helper must keep a few details. It should only call the callback while the monitor exists and is running. It should keep the abort-plus-failure path on timeout. It should still check that routeMonitor is non-null before handing back a reference. The existing assertions on failure(), targetAnswered() and the hop count should pass unchanged for both the open and the dropped port.